The JSON report says nothing about Windows policy definitions. When a registry action writes a value under a policy key, a reader of the JSON cannot tell whether that value matches a defined policy (and which one) or none at all. The report also does not say which policy definitions folder was used, or whether checking was turned off. Nor does it say whether --strict was in effect. The text report is gaining all of this, and tools that read the JSON need the same facts to judge a catalogue.

Today the JSON writer's Action function writes the key, value name, key type and value for a registry action, then the before and after state when there is a change. ReportJson writes the header fields and then the problems. It ends with the summary: errors, warnings and exit code. The Report and ActionReport structures now carry an optional PolicyNote per action, a PolicyDefinitionsReport and a strict flag, and the text report already prints them. The JSON has to keep up.

I'll add two small helpers, mirroring how Position is written. PolicyJson writes a "policy" key. It is null when the value is under a policy key but no policy defines it, and an object with name and displayName when one does. Action calls it only when action.policy is set, so values outside policy keys have no "policy" key at all. That keeps "not a policy key" apart from "policy key, but undefined". DefinitionsJson writes "policyDefinitions": null when checking was off (--no-policy-definitions). Otherwise it is an object with the folder, whether .admx files were found, and the count of definitions. I'll write it just before the problems, so it sits with the other run context. I'll put "strict" in the summary beside errors and warnings, because it changes what counts as an error for the exit code there. The definitions count is a size_t, so it needs a cast to int64_t for Number.

Tests should check three shapes for a registry action: no policy key at all, policy null, and a policy object. They should check that policyDefinitions is null when not checked and carries folder, found and definitions otherwise, including found false with zero definitions. They should also check that strict shows true under --strict.